Inside ReceiveSome, the local alias for std::chrono::steady_clock is named Clock, which breaks the project's convention of giving type names a T prefix. It should follow that convention so the code reads consistently with the rest of the codebase, with no change in behaviour.

ReceiveSome sets up a local alias for std::chrono::steady_clock and uses it once, to get the current time when working out how many milliseconds remain before Deadline. That remainder is clamped at zero and passed to poll. The alias is called Clock, but type names here take a T prefix, so this one stands out as inconsistent. I am renaming it TClock. I am keeping the alias rather than writing std::chrono::steady_clock out in full, because the alias keeps the duration_cast line short.

The rename affects only the alias declaration and its single use inside this function. The type, the arithmetic and the poll call stay exactly as they are, so nothing else in this function needs to change. Other functions that declare a similar Clock alias should probably get the same rename, and that still needs a look. No new test is needed. The existing timeout and receive tests should keep passing unchanged.